Today the platform layer cannot do several things the game needs. It has no sound output. It cannot tell whether a particular window's rounded region really shapes that window on screen, so the SDL backend cannot make shaped windows. Our own dialogs open without the backend knowing about them. Windows do not record the class they were created from. The backend interface should support all of these, so the real backend can do the work and tests can observe and control it.

The backend interface currently describes a window's region as a Rect, with "empty" meaning no region. That makes "no region" and "a zero-sized region" look the same. I want an explicit hasRegion flag alongside the rect and the ellipse sizes. That lets the SDL backend build a mask and know whether to fill the whole window or only the rounded span. WindowState also gains the className it was made from. CanShapeWindows is global today. Shaping only works for windows the backend actually created as shaped, so I am changing it to CanShapeWindow(hwnd). The headless backend then needs switches so tests can turn shaping and opacity off.

Dialogs get AnnounceDialog, which takes a DialogReport. Its return value says whether the dialog may open its own window, so headless tests can record dialogs without running them. For sound, I am adding OpenAudio, which reports the failure reason in an error string, plus CloseAudio and LockAudio/UnlockAudio. The mixer takes the lock around any change the audio thread could see half-done. SDL pulls from audio::Mix on its own thread. Headless only mixes when a test asks. Tests should cover a missing device returning false with a reason, dialogs being recorded and their run/no-run answer, and a region flipping between present and absent.